When compiling a procedure or trigger fails, the editor is meant to put the caret where the server reports the error. Today it often lands in the wrong place. The column is off whenever the line has non-ASCII text, because the server counts bytes in the connection character set, not characters. The "line N, column M" text is found loosely, so an unrelated word containing "line" can break it. In the procedure body editor the offset is guessed from the "begin" line. The caret should land on the exact character, or not move when the position can't be mapped.

Right now ServerErrorPosition looks for the first occurrence of the substring "line" anywhere in the message. It splits the rest into words on spaces, commas and line breaks, and reads the second word as the line and the fourth as the column. That works only for the exact layout it assumes. A message where "line" first appears inside another word, or where the layout differs slightly, gives garbage or nothing. BodyErrorPosition then turns the server line into a body line by subtracting one more than the index of the first line that trims to "begin", and adds a fixed 2 to the column. That is a guess about how the body is embedded. The editors that compile full text pass the server's line and column straight to the caret.

The real cause of the wrong column is that the server reports the column in bytes of the line as sent in the connection's character set. With UTF8 and any Cyrillic or accented text before the error, the byte column is larger than the character column. So I need the charset the failing statement was sent in. TStatementSteps will expose it as FailedCharset next to FailedText. I walk the line one character at a time, treating a surrogate pair as one unit. I encode each piece with IBCharset::Encode and stop at the character whose bytes reach the reported column. A column past the end maps to the line end, and a column below 1 is treated as 1.

For parsing I want one anchored regular expression: "line" not preceded by an identifier character, an optional colon, the number, a comma, then "col" or "column" with an optional colon and the number. That removes the word-position fragility and matches both spellings.

Rather than adjust line numbers arithmetically, I convert the server position into a character offset in the statement. From there I derive either a statement caret or a body caret. The line is located by counting '\n'. A trailing '\r' is chopped so CRLF text doesn't distort the column. A line number past the end of the statement gives "not found", so the caret stays put instead of jumping somewhere wrong. For the body, I find where the body starts in the statement. I use the last occurrence of the body text, because the body comes at the end of the DDL and a short body could also match inside the header. If the body isn't found verbatim, I fall back to the line after the first line that trims to "begin", ignoring case. An error before the body start gives no caret, since the user can't see that text in the body editor. If the body was found verbatim and the offset runs past it, I clamp it to the body's length.

Callers change with this. The trigger and procedure full-text compiles call the statement variant with the executed text and FailedCharset. The procedure list compile calls the body variant with the DDL and p->Source, replacing the old BodyPosition call. The old BodyErrorPosition goes away, so any other caller still needs a look. Line endings are counted by '\n' only now, while the old code also split on a lone '\r'. That is probably fine for editor text, but worth keeping in mind.

Tests should cover several cases. The message parser must ignore "line" inside a longer word and accept "col" and "column" with or without colons. A UTF8 line with multi-byte characters before the error position must put the caret on the right character, and a surrogate pair must not be split. CRLF text must give the same column as LF text. A line beyond the statement and an error inside the header must both report not found. For a body that also occurs earlier in the statement, the last occurrence must be used. When the body isn't found, the "begin" fallback must apply.